Saving an inconsistent rule whose interface has several pairs naming elements missing from their side writes every missing element as 0. The saved file then repeats numbers, and reading it back loses pairs. The rule should read back with all its pairs and be just as inconsistent. The unneeded right-hand vertex identity lookup should also go.

Today `save` maps an element that is not in its side to 0 through the `number` lambda. Once two interface lines of one kind both hold such an element, the file repeats 0 for that kind. The reader then probably merges or drops the repeat, so the anchor comes back with fewer pairs. I will keep a counter in `save` and hand out 0, -1, -2 and so on, a fresh number for each absent element. No element is ever given a number that low, so each line stays distinct and the read-back rule stays inconsistent. The test should load a rule with several dangling vertex and edge pairs, save it and reload it. It should then check that the anchor's `count()` is 4 and its edge pair count is 2, that `isConsistent()` is still 0, and what the interface describes as.

I am also dropping `rightVertexIdentity` and its cache `m_rightIdentities` from the class, since they are probably no longer needed. That means deleting the implementation and its test, and the cache clears in `emptyRule` and `action`. Before I remove them, I need to check that no other callers remain.